When a track is loaded to play straight away, the player can only start it from the beginning. That hurts in two cases. When the media server refuses a track's address mid-play and the address is resolved again, playback should carry on from where it was. When the user seeks while the next track is still on its way to the player, the seek should apply to that track, not to the item being replaced. In both cases the listener must not hear the track's first moments before it jumps to the wanted position, and the play/pause display should not flicker.

Today `load_and_play` takes only the track and the URL, and posts `load(generation, url, true, 0)`. Only `prepare` passes a position, and it loads paused. `load` already keeps a nonzero position in `item_.pending_seek_ms` and then calls `apply_target_state`. That picks PLAYING whenever `want_playing` is set and the item is not buffering. If I simply passed a start position through with play set to true, the pipeline would head for PLAYING while the pending seek waits for the preroll. The opening of the track would sound until the flushing seek takes over. That audible blip is the real problem. Adding the parameter is the easy part.

So I add a `start_ms` argument to the `PlayerBackend` interface, with a comment saying it applies when above 0. I also give the item a `held_for_start` flag, set in `load` whenever `pos_ms > 0`. `apply_target_state` treats the flag like buffering: the target stays PAUSED until it clears. It clears in one place, a small `release_start`. That function exchanges the flag to false and, only if it was set, re-applies the target state. It is called in two cases. The first is when `on_async_done` sees that the seek has landed, right after `report_position`. The second is when `start_seek` finds the stream refuses the seek. There I would rather play from where it is than stay paused forever. With `prepare`, `want_playing` is false, so the release changes nothing and that path behaves as before.

I considered other routes. The view model could call `prepare` and then `play()`, but `play` would still have to wait for the seek, and two separate posts invite races with a newer replacement. Muting the volume until the seek lands would drag in volume state and still let the position advance from zero. Holding the state in PAUSED reuses the existing pending-seek machinery and the same target-state logic that buffering already uses, so it is the smaller change.

The edge cases mostly follow from that. `on_state_changed` would report not playing while the pipeline sits in PAUSED, so I extend the buffering exception: if the item is held and the user wants to play, nothing is reported. If the user pauses during the hold, `want_playing` drops, and the later release leaves it paused. If buffering starts during the hold, the target stays PAUSED until both conditions clear. A `start_ms` of 0 never sets the flag, so ordinary starts behave as now. One thing I still need to check is that every path out of a pending seek reaches one of the two release points. Otherwise a held item could stay silent; that includes a seek superseded by a newer one.

Elsewhere, the recording test backend takes the new argument and records it in `ms`. The view model then uses it. It opens a handover while a track's address is being fetched or resolved again. During that window it drops the old item's position, duration, end and error events, and it keeps a user's seek for the load. It also shows that seek as the position right away. The keeper of the handover ends it and passes the kept seek, or the recovery position, as `start_ms`. All existing `load_and_play` callers need the argument, probably 0 where no position applies.

Tests should pin down these behaviours. The recording backend should see `load_and_play` with the recovery position after a refused address. A seek issued during the handover should arrive as `start_ms` rather than as a `seek_ms` call to the backend. Events from the previous item during the handover should be dropped. For the GStreamer player, a load with a position should not report playing as false while held, should not go to PLAYING before the seek lands, and should still play when the stream refuses the seek.